Each screen-line request to the meter simulator loads the whole screen file just to return one line. The simulator should read only the requested line from the file while keeping today's behaviour. A file that ends partway through a line gives a short line, a line past the end of the file stays silent, and the built-in test picture is still used when there is no screen file. The leap-year test in clock validation should also be written as the ordinary Gregorian rule. Impossible clock settings need test coverage.

Today ScreenLine calls archive.Read("screen.bin") for every line, takes the whole buffer, or the TestPicture when the read fails, and copies out the slice from line times kScreenLineLength. It is silent when begin is at or past the image size, and it trims the end to the image size. The replies are correct, but a full screen's worth of bytes is read and copied per line. The Answer type can already stream a file through stream_file and stream_length, so I want to use that path instead of loading the buffer. It can't be used yet because ReplyStream::SetFile only streams the first length bytes. I'll give SetFile an offset, add stream_offset to Answer and pass it through in Handle. SetFile should seek there, fail and clear the stream when the offset is not inside the file, and cap what remains at size minus offset. That cap keeps the short-line behaviour.

In ScreenLine, if screen.bin is a regular file, I check its size first. If file_size is at or below begin, or it errors, the answer is Silent. Otherwise I return a streamed answer at begin with length kScreenLineLength. Without the file I slice TestPicture directly. The old size guard goes away, which assumes the picture covers all kScreenLines. That probably holds, but I still need to check it. A path that exists but is not a regular file now falls back to the picture rather than going through archive.Read. I accept that.

IsValidClock currently counts a year as leap when it is divisible by 4 and either not divisible by 100 or the year byte is zero. Since the year is a single byte, that already matches the Gregorian rule, but I'll use the standard divisible-by-400 form on the full year so it reads correctly. Tests should check a screen file of two lines plus 100 bytes: line 2 returns exactly those 100 bytes and line 3 gets no reply. They should also cover hour 24, second 60, month 13, day 0, 29 February in 2023 and 2100 (refused), and 29 February 2000 (accepted), with clock.txt updating only on acceptance.